Meshes whose exporters give every face corner its own vertex share no edges, so the strip builder has no work to do on them. Stripping such meshes should return one strip per face, in face order and unturned, and the face order used for optimisation should stay the identity. It should get there without running the full adjacency machinery for nothing.

Today buildStrips and stripFaceOrder both hand every index list to StripBuilder, which sets up its neighbour buckets even when no two faces can be adjacent. When every corner names a distinct vertex, no edges are shared, so the builder can only emit each face alone, in order and unturned. I want to detect that case up front and return that result directly. The detection is a scan for repeated vertex indices using a bool mark array. To keep its memory bounded, I only run it when the highest index stays below 4 times the index count plus 64. Otherwise I fall back to the builder, which is still correct, just not shortcut.

Both entry points need the same check so strips and face order agree. The test should pin down that fifty disjoint faces give fifty three-index strips with corners kept as written, and that the face order is 0 to 49. One shared vertex without a shared edge skips the shortcut. The builder is then expected to produce the same per-face strips, with the shared vertex substituted, so that path is checked against the shortcut's result.